The write list's owner is held in a process-wide slot that is set and cleared apart from the write-disc dialog. Tests must reset that slot by hand, and the slot can disagree with whether the dialog exists. The list should be reached through whoever owns the dialog, so the two always match.

Today the write list comes from a global getter, GetWriteList, backed by a SetWriteList slot. The test environment's reset hook clears it with SetWriteList(nullptr). The write-list access callbacks registered in OnFrameCreated also ask GetWriteList() for presence. Meanwhile the disc-commands code already owns g_dialog, a CWriteDiscDialog that holds its CWriteList. It exposes WriteDiscDialog(), and the dialog class has its own static Current(). That makes too many handles to the same thing.

I plan to have the disc-commands side expose the list itself. It returns &g_dialog->List() when the dialog exists and nullptr otherwise. I will drop the separate setter, the WriteDiscDialog() accessor and CWriteDiscDialog::Current(). The access predicate becomes g_dialog != nullptr. The add-songs callback passes the list into writelistadd::AddPlayListSongs explicitly. CTabImport gets the list through its constructor instead of reaching for a global. The reset hook no longer clears the write list. In this test, the assertion should ask disccommands for the list after commands are installed, confirming a writer was chosen and the dialog exists.